The image manager accepts BMP and PNG files, from disk or from a memory buffer, whose headers claim far more than the bytes behind them hold. A file of a few dozen bytes can declare a 16384 × 16384 picture, and a BMP can declare a palette above 256 entries or one that runs past the end of the data. Such files should be refused before any decoding or allocation starts. The load should fail with a clear SDL error and leave no image behind. Honest files, including small, well-compressed PNGs, must still load.

As far as I can tell, a BMP or PNG reaches the decoder as it is, both through `loadFromFile` and through `loadFromBuffer`. The decoder probably trusts the header's width, height and palette count and sizes a surface from them before it finds out the data runs short. A tiny file can therefore ask for hundreds of megabytes, and a palette count past 256 or past the end of the data leads to reads the file cannot back. I want a check on the declared sizes against the bytes actually present, done before decoding. A failed check should set an SDL error that names the reason and return a negative id.

For BMP the check is mostly arithmetic on header fields. Row size follows from width and bit depth, and the declared rows must fit in what follows the pixel offset. The colour count at offset 46 must not exceed 256, and the palette it implies must fit in the data. I plan two messages: "too short for the picture it declares" for pixel data, and "palette larger than …" for the palette. That gives the test stable fragments to match.

PNG is harder, because compression means file size alone says little. A 64 × 64 grey picture of zeros compresses into a handful of bytes and is legitimate. Capping dimensions outright would reject real large images, and a plain ratio of file size to pixel count would reject that small picture. The refusal has to compare the declared picture against what the compressed data can actually yield. That could be a bound from deflate's maximum expansion ratio, or a cheap inflate of the IDAT stream that counts bytes. I lean toward whichever keeps the 64 × 64 case loading, and I still need to decide between them when I write it.

Both entry points must share one check, so a file and a buffer behave the same. A refusal must leave nothing registered: `getCount()` stays at 0 after every rejected case. The intact true-colour and 8-bit BMPs must still load from both paths.

The test builds its inputs instead of shipping fixture files. It saves a 3 × 3 RGB surface and a 3 × 3 two-colour INDEX8 surface to BMP, then corrupts copies of them:
- it drops the last 4 bytes;
- it sets width and height at offsets 18 and 22 to 16384;
- it sets the colour count to 257;
- it sets the colour count to 200, which a 3 × 3 file cannot hold.

For PNG it writes chunks by hand with zlib's `crc32` and `compress`. One PNG is a complete 64 × 64 picture and loads. The other declares 16384 × 16384 but carries only 64 bytes of inflated zeros and must be refused. An assertion keeps that second PNG under 80 bytes, so the case stays the one it claims to be. Each case runs from a buffer and from a file, with `SDL_ClearError` first so the message matched is the fresh one. The test now uses zlib directly, so its target has to link zlib, which I need to confirm.

Alongside this, other tests tighten related input limits: image blocks whose pitch is shorter than the width, XML nesting depth and attribute counts, and audio loop points. For the image blocks the common point is the same: input should be refused when its header promises more than the data provides.